The Windows and POSIX file classes each carry their own copy of the exact-read and write-everything loops. The copies are nearly identical and can drift apart. There is also no public call that writes part of a buffer and reports how much was written. Each platform should supply only a single raw write.

Today the Windows file has a ReadExact that loops over Read, identical to the POSIX copy. Its WriteAll slices the buffer into kMaxIoPiece chunks for WriteFile and fails when a call fails or writes zero bytes. The POSIX WriteAll loops over ::write and retries on EINTR. The only real platform difference is the single write call. So I reduce each platform to one Write that returns the count written or -1. On Windows it is one WriteFile call capped at kMaxIoPiece. On POSIX it is one ::write that retries EINTR. ReadExact and WriteAll keep their header declarations, so they probably need one shared definition built on Read and Write. Keeping two platform loops is what this removes.

The shared WriteAll must treat a return of 0 as failure, as the old Windows loop did. Otherwise it can spin forever. Tests should pin down three things. WriteAll of a buffer larger than one piece writes every byte. Write on a closed file returns -1. ReadExact reports false on a short read at end of file.